The download menu's items are created with bare numbers (1 to 7), and those ids mean something only because the download list code happens to use the same values. Nothing ties the menu to the command it triggers, so reordering or adding an item can quietly run the wrong command. The menu and its handler should share one named set of ids, kept with the window that owns the menu.

Right now BuildMenus adds the seven items of downloadMenu_ with literal ids. "全部开始" gets 7 while "全部暂停" and "全部删除" get 5 and 6, so menu order and id order already differ. The matching names live in an enum in the download list header, and OnDownloadListMenu passes the chosen id to OnMenuCommand. It also does a range check on Start through Restart to decide whether a row is needed. That is fragile: a renumbered item breaks the range check with no warning.

The ids describe the window's menu, so I'm moving the enum into MainWindow next to ExecMenu and using it in BuildMenus. Every value stays the same, and no item changes text or order. The app then switches on MainWindow's names and calls the list's per-handle Start, Pause and Delete, or StartAll, PauseAll and DeleteAll. Restart maps to Start, and DeleteAll still asks for confirmation first. Any other id, including 0, returns early. The list no longer needs the menu ids. A test should check that each item carries the id its handler expects, especially Start All = 7.